Two binning paths each carry their own copy of the rule that scales values by a power of two before squares are summed, and their own scan for the largest magnitude. The copies can drift apart. Both paths should share one rule, with results unchanged.

Today computeBins scans sorted.y with a transform_reduce for the largest |v|. It then takes a headroom of twice bit_width(n) plus 4 and picks a scale. The scale is the excess of ilogb(largest) over 500 minus headroom when the magnitude is above that, the magnitude itself when it is below -400, and zero otherwise. binByRanks repeats that ternary for its centred values and repeats the transform_reduce in its non-squares branch. I'll lift both pieces into small inline helpers in this file: largestMagnitude and squaresScale. squaresScale returns 0 for a largest that is zero, NaN or infinite, so callers can drop their finiteness guard. The ldexp loop with a scale of 0 leaves values untouched and the exponent 0, as before. The non-squares path keeps its own 1020-based scale because it sums values, not squares.

While I'm in binByRanks, I'll build the prefix sums once, after the branch, from the chosen span. I'll also drop the chunk class's first()/last() accessors and m_last, which probably have no readers, but that needs a check. Tests should pin the scale for very large and very small inputs, for zero, for an infinite largest and for inputs in range, across n that change bit_width. Bins should come out identical to before.